When one of the board-option tests fails, the report is hard to act on. For the parse-success case, for the refused-input case, and for the simulated-chip setup check, a failure shows only a bare "false" or a partial comparison. The related facts that would explain it sit in separate checks that never run. Each of these checks should report everything relevant in a single failure message.

Right now the accepted-option loop compares `settings(o)` against the expected list first. If that fails, the test aborts, and the `rest` comparison for `-x` and `file.sav` never runs. So a broken leftover-argument split is hidden behind a settings mismatch. The refused-input lambda has the same problem. It first does `QVERIFY(!ParseBoardOptions(...))`, so when parsing wrongly succeeds, the output says nothing about the message. When parsing fails but with the wrong text, a second check is needed. In the `CreateBoard` check, `sim == board.get()` and `!sim->chip(0x2E)` are separate `QVERIFY`s with no context.

I'll fold each group into one comparison. For parsing, I append `rest.join(u'|')` to the settings list and add "-x|file.sav" to the expected list. One `QCOMPARE` then shows the whole state, and the index replacement via `SettingNames.indexOf(name)` still hits the right slot because the extra entry is appended at the end. For refusals, I compare `std::pair(result, message)` against `std::pair(false, error)`, so a failure shows both the outcome and the text. The board checks merge into a single condition. That condition still short-circuits before dereferencing `sim` when `board` is null. What the tests cover stays the same; only the diagnostics get richer.